The open and save file dialogs do not fit the rest of the Japanese interface. Qt's own texts, such as "Look in:" and the Cancel button, appear in English even though our titles and filters are Japanese. The dialogs also work out each file's type by reading its contents. That can be slow in large folders and can label a file by what it contains rather than by its name. I want both dialogs to speak Japanese when Qt's Japanese translation is installed, and to judge file types by name only. Open and save should behave the same way.

Today `openFileName` calls the static `QFileDialog::getOpenFileName`, which gives me no handle on the dialog. `saveFileName` builds a `QFileDialog` on the stack, sets `AcceptSave` and `DontConfirmOverwrite`, and returns the first selected file, or an empty string on cancel or an empty selection. To give both dialogs a different icon provider, I need a real dialog instance in both paths. So I'll drop the static call and build every dialog in one place, `makeDialog(parent, mode)`. It sets the title and filter by mode, uses `ExistingFile` for open to match what the static helper enforced, and uses `AnyFile` for save. `DontConfirmOverwrite` applies only to save, so an existing file is still replaced without a question. A private `run` keeps the existing cancel and empty-selection handling for both.

`makeDialog` returns a `std::unique_ptr` and is public so a test can inspect the dialog without calling `exec`. `setIconProvider` takes a pointer without taking ownership. That is why the `NameOnlyIconProvider` lives as a member, `mIcons`, of the chooser, which outlives any dialog it makes. Tests must keep the chooser alive while they hold the dialog.

The English labels are a separate cause: Qt's translations are never loaded. `main` will call `installQtJapanese(app)` right after setting the font. Where the translation file is missing, that call probably just returns null; the test checks for the file itself and skips before making the call. A native platform dialog may ignore the icon provider and use its own labels, so the test forces `DontUseNativeDialog`.

The tests should check three things. The Japanese Yes/No buttons and "キャンセル" appear, and "Look in:" does not. A file with PDF-like content but no extension is not typed as PDF, while a `.png` name still reads as PNG. Both modes carry the name-only provider.